The chart preview pane's description does not always use the name the user sees for a chart. On success it shows the chart object's internal name, and on a load error it shows only "chart N" with a numeric index. Callers that already know a friendlier display name have no way to pass it in. The preview should show that name when one is given in both the success and error cases, and keep the current text otherwise. Separately, the preview canvas's minimum size is too large for compact layouts and should be smaller.

Today `ChartPreview::showChart` takes the path, sheet name and chart index. On success the description reads "sheet — name" followed by kind, series count and size, and the name comes from `object.name`. On failure it falls back to "sheet — chart N" built from `chartIndex`. So the label depends on whatever name the loaded object carries, and after an error it loses the name entirely, even when the caller (probably a tree or list of charts) has a proper display name it could supply.

I'll add a `chartName` parameter to `showChart`. In both branches an empty `chartName` falls back to the existing text: `object.name` on success and "chart %1" with the index on error. An empty-check fallback is better than making the name mandatory, because callers without a name still get the old wording. It also spares me from reloading anything to recover the name. The header declaration and every call site of `showChart` have to change too. A default argument in the header would keep existing callers compiling, but I still need to look at which callers can supply a real name. For the error case I pass the sheet name and the chosen label together in a single multi-arg `.arg` call, so a `%` inside a name is not substituted by a later arg.

I'll also lower `PreviewCanvas`'s minimum size from 360×220 to 240×160 so the preview fits narrower docks. Tests should cover three cases: a given name appears in the description on success, a given name appears in it after a load failure, and an empty name reproduces both fallback texts exactly.